If someone passes a named pipe (FIFO) on the command line as the deck to open, the app hangs at startup, waiting for a writer that never comes. It should refuse that path the way it refuses a missing file, a folder, or a non-deck file.

The startup test TestStartup::commandLineRefused already covers a missing file, a text file that isn't a deck, and a directory. The FIFO case is missing. Opening a FIFO for reading blocks until another process opens it for writing, so if the startup path just checks that the path exists and then opens it, it freezes. The startup code probably needs to reject anything that is not a regular file before opening it. Rejecting only directories would not be enough. I still have to look at where the command-line path is validated to make that check.

For the test, I add a "a FIFO" row with an empty payload. In the setup branch, for names starting with "fifo", I create the node with mkfifo using QFile::encodeName and mode 0600, and compare the result to 0 so a setup failure is reported clearly. That needs the sys/stat.h include. The row should prove that startup refuses the path and returns instead of blocking. A hang here would show up as a test timeout.